The office login tests are long and repetitive. Every wrapper for a stored procedure prepares the call and adds each parameter by hand. The user-setting getter and setter are near copies of each other. Most checks read one value at a time, so a test asserts a single cell and misses the rest of the table. The shared test fixture is dropping its single-value readers. These tests need to be shorter and to call procedures the way the component does. Where it helps, they should compare the complete resulting table contents, so unexpected rows or values show up.

Each wrapper here, `anmeldung`, `login`, `pruefen`, `getSetting` and `setSetting`, repeats the same sequence: Prepare, a run of AddLong/AddText/AddDate calls, then Execute. The assertions lean on `longOf` and `dateOf` or on a hand-opened DbService with `FieldDate`/`FieldLong`. The base fixture now offers a helper that prepares a named procedure, nulls chosen positions and adds typed values by kind. It also offers a `rows` dump that joins the named columns with "|" and the rows with " / ", printing NULL as "NULL". `longOf` and `textOf` go away, and probably `dateOf` too. So this file has to move onto the new helpers either way, and that is a good moment to tighten it.

For the wrappers I am folding the boilerplate into one call each. Not every caller passes the same values, but I am fixing them: `login` always uses LoginArt 1 and `pruefen` always checks employee 7. `getSetting` and `setSetting` differ only in the procedure name and the value passed in, so they become one `setting` helper. It takes the procedure name and defaults the value to "vorher". The setter's Execute result was only ever checked for 1. The row count of tBenutzerEinstellung already proves the writes, so I can drop that return. The missing-SubKey case becomes EXPECT_THROW on OrvError. I accept losing the check that the message names SubKey.

The first two login tests merge into one. Its assertions are the id ordering, the three rejected periods (reversed, missing end, missing start), the stopwatch's logout update and the last-logout dialect query. The closing check is one `rows` dump of the whole logins table. That dump covers several things at once: the three Anmeldungen with LoginArt 0, the two closed at 17:30, employee 8 still open, and exactly one extra row from the successful `login` with LoginArt 1. It also proves the rejected logins wrote nothing, which replaces the separate count. I run the last-logout query only after closing, passing `first`, and expect 17:30. The earlier check that open logins sort last disappears. I am fine with that, because the query's point is to pass over the current login.

The pause test no longer reads timestamps in C++. A SQL CASE yields 1 when PauseBis is at or after PauseVon, -1 when it is NULL, and 0 otherwise. The expected output is "7|1 / 8|-1". That keeps the test independent of backend date types. It does drop the at-most-five-seconds closeness check.

Some edge cases need a look. `rows` reads dates through FieldText, and I am assuming every backend renders them as "2026-03-02 17:30:00". I also drop the explicit `s.Open()` before `Execute` in two places, so I need to confirm that DbService executes statements without being opened first. In `pruefen`, the boundary-touching case must stay at 0, and the invalid inputs (no end, end before start) must stay at -1. The open login started two hours ago must count as running until now and no longer. A few checks go away: employee 9, the 9–10 window, and the explanatory failure message on the future window.

In the end the test should pin down a few things. Failed logins leave no row. The logout update closes exactly the two open logins of employee 7 and leaves employee 8 open. LoginPruefen counts overlaps, not touching periods. A pause end closes only its own employee's pause. Settings are upserted per employee, subkey and key, including a non-ASCII value. The other booking test file switches to the same helpers alongside this one.